Two benchmark programs each carry their own identical copies of the file-reading helper and the process-CPU-time helper. The goal is a single shared definition that both use, so that a fix or change to how benchmarks read case files or measure CPU time lands in one place and the two benchmarks cannot drift apart.

In this benchmark, ReadText opens a path in binary mode and returns the whole file as a string. CpuMilliseconds reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. The other benchmark has the same two definitions word for word. The shared bench header already has an inline CpuMilliseconds with identical arithmetic, so these local copies are pure duplication. The risk is that someone edits one copy and the other benchmark quietly measures differently.

I will add an inline ReadText beside CpuMilliseconds in the bench header and give that header the filesystem, fstream and iterator includes it needs. Then I will include the header in both benchmarks and bring the two names in with using-declarations. That keeps the unqualified call sites unchanged and avoids touching every caller. The comment about processor time stays where it is, since it explains why CPU time is used. The local fs alias is probably still used elsewhere in this file, which needs a check. Nothing behavioural should change, so the real test is that both benchmarks build without ambiguity and keep producing comparable timings.